Refreshing a device variable gives the caller no sign of whether it worked. A read that gets no reply, gets too few bytes, or cannot decode leaves the old value in place. A variable of a type that cannot be read from memory gets reset to zero. An unknown group does nothing. In every case the caller hears nothing. Callers such as the alarm-limit read need to know when a value was not fetched, so they can warn the user instead of showing a stale value as if it were current.

Today RefreshParValue returns void. It leaves early on these paths: the group is out of range; the type is not one it knows how to read, in which case it sets the value to int32_t(0); the reply status is not Ok; or DecodeMemoryValue yields nothing. The stale-value paths and the reset-to-zero path all look the same to the caller as a real update. That is the gap. A caller reading several variables, such as the alarm limits, can't tell the user "not read".

I'll make it return bool. It returns true only when the reply is Ok and the decode gives a value, and only then is the decoded value written. Every early exit returns false. That includes the default branch, which keeps its zeroing but now reports failure, since nothing was read. A bool fits better than returning the Reply or a status, because callers only need success or failure, and the existing comment already treats no reply and too few bytes the same way. Callers that ignore the result still compile. I probably still need to check the call sites, so that the alarm path and any others act on a false result.

The tests should pin down each case. A good RAM read and a good far read return true with the decoded values. A far read where the memory mock fails from the first access returns false and keeps the earlier 0x81020304, even though different bytes sit in memory. The unreadable type returns false, reads nothing, and resets to zero. An out-of-range group returns false.